Speaking a long text piece splits all of it into a vector of separate sentence strings before the first one is spoken. That holds a second full copy of the text in memory. A cancellation or a failed sentence does not stop that up-front work either. The sentence splits should stay the same, but sentences should be produced one at a time and stop as soon as the speaker wants no more.

Today SplitIntoSentences walks the text once and emits sentences at newlines, at sentence-ending characters followed by a space or the end of the text, and at kMaxSentence-long runs cut at the last space. It copies every non-blank piece into a std::vector<std::u16string>. The speaking loop then iterates that vector. The whole split, and a copy of the whole text, exist before speaking begins, even if the first sentence fails or the request is cancelled. I'll move the loop into a visitor, ForEachSentenceOf. It hands each sentence to a callback as a u16string_view and stops when the callback returns false. SplitIntoSentences becomes a thin wrapper that collects into the vector, so its results and existing callers stay as they are. A generator or iterator type would also work, but the splitting state (start, the cut search) is simple enough that a std::function callback is less code. The header needs <functional>.

The emit lambda has to treat whitespace-only pieces as "keep going" rather than passing them on, so they stay skipped without ending the walk early. The final tail emit can ignore the result. In the speaking loop the callback stores the HRESULT, returns SUCCEEDED(hr) && !IsCancelled(r), and the caller returns hr if it failed. One change to note: cancellation no longer returns E_ABORT from here, so I should check how cancellation gets reported further up. Tests should check that the wrapper's output is unchanged, that a false return stops further callbacks, and that blank pieces are never delivered.